The break screen leaves people guessing in a few places. It never says whether this is a short or a long break. When "No cancellation during the break" is on, the Stop button simply disappears, with no word about why or where that is set. The keyboard is also risky. When the break options open, the focus should land on Cancel, so that pressing Space twice on Stop does not end the break by accident. On the back-to-work screen, Return should press whichever button has the focus (Close on Close), and fall back to Next only when no button is focused.

Today, when noCancellationDuringTheBreak is set, prepareBreak only hides stopTimerButton. Nothing takes its place, so the user sees a countdown with no way out and no explanation. The view has titleLabel and timeLabel, but nothing names the kind of break. For the keys, the accessibility test says the options open with the keyboard on their first row, and Stop is reached with Up. So the first row is probably not Cancel, and the second Space acts on whatever row has the focus first. On the back-to-work screen, Return is handled as Next at the window level. Probably a focused Close never gets to act on Return. I still need to check how the window's key handling takes precedence over the focused button.

For the labels, I would rather add a quiet text label in Stop's place than disable the button or show a tooltip. A disabled button still invites a click and explains nothing. A sentence that names the preference and where it lives in Preferences › General answers the question directly. The break's name comes from the view model: shortBreak and longBreak set "Short break" or "Long break", and idle and working clear it. The controller hides the label when the text is empty and lays the content out again. Both labels take the labels colour at reduced alpha, so they read as secondary to the countdown.

The focus change has knock-on effects. The accessibility test's key sequence has to become Space, Space, Space, Up, Space. The integrity test's Tab walk needs an extra shift+Tab so that Return lands with no button focused and still means Next. Edge cases: noStopLabel must be hidden when the preference is off, and kindLabel must vanish outside a break so it does not linger on the back-to-work screen.

In the overlay test I want to pin down five things. After Space on Stop, the popover's focusWidget is the Cancel button. Space on Cancel closes the popover and leaves the state at shortBreak. After the break runs out, Return sent to backToWorkCloseButton leaves the app idle with the window hidden, not moved on by Next. With no cancellation, noStopLabel is visible to the main window and mentions the preference, and kindLabel reads "Short break". With the preference off, noStopLabel is hidden. The test needs QTest for keyClick.